Download rows show a progress bar split into per-file segments, and each segment has a kind (downloading, unavailable, joining, checking, failed). That kind is stored as a plain integer today. Tests fill it with bare numbers like 0 and 4, and nothing stops a stray integer or a swapped field in a brace initialiser from compiling. I want segment kinds to be their own type, so that only real kinds can be stored or compared and every use says which kind it means. The same goes for the removal dialog's answer values. Behaviour and layout should not change.

Right now `Segment` carries its kind as an integer. There are named constants such as `SegmentDownloading`, `SegmentUnavailable`, `SegmentFailed`, `SegmentJoining` and `SegmentChecking`, but they are just ints. In these row tests a leftover segment is written as `Segment{4, 0, 1, 1}` and a kept one as `Segment{0, 0, 1, 0.5f}`. The reader has to know that 4 means failed and 0 means downloading. Because `Segment` mixes an int kind with three float fields, a misordered initialiser compiles silently. The list view tests do the same, pushing `{4, ...}` and building kind vectors from `int32_t`.

I'll make the kind a scoped enum, `SegmentKind`, with `Downloading`, `Unavailable`, `Failed`, `Joining` and `Checking`. An unscoped enum would still convert to int and leave the same hole open. The scoped form forces every site to name the kind and makes an integer no longer assignable. The removal answer gets the same treatment, replacing `kAnswerNo`, `kAnswerYes` and `kAnswerNotShown` with `Answer::No`, `Answer::Yes` and `Answer::NotShown`. The test case table's field then becomes `Answer` instead of `int`.

Every writer and reader of the kind has to move together. That means `LayoutSegments`, `HasFailedSegment`, and the lifecycle handlers for chunk, combine, check, unavailable and failed. It also includes `MarkEverySegmentFailed`, whose "anything not unavailable" rule must keep its exact logic. Whatever paints the bar or builds the tooltip probably maps kinds to colours or counts by comparing or indexing. That code needs a look, since indexing by an enum class now needs an explicit cast. If it does index, the enumerator order should probably stay where the old numbers were. In the tests, the stale leftovers in the span test should become `SegmentKind::Failed`. That way the check still proves layout replaces old segments, ending with two downloading segments. After the later relayout there should be three: two downloading and one unavailable.